When an SVG that declares a physical size (width and height in millimetres, inches and so on) is opened or added, it goes onto the canvas in design units and not at its stated size. The generator's true-size option then scales it only at job time. The canvas, the saved design and the engraved job can therefore disagree about how big the drawing is. On import I want to be asked whether to use the size the file gives or plain design units, as already happens for DXF. If I pick the file's size, the drawing should sit at that true size everywhere. Cancelling should abort the import.

Today, addSvgFile reads the text and passes it straight to the scene's addSvg. openDesign calls isReadableDesign, which parses a throwaway QDomDocument only to check that the root is svg. It then calls mView->openFile(path), which reads the file a second time. Nothing in either path looks at SvgFile::physicalSize. A file with real-world width and height is therefore shown in user units. Only the generator's true-size option later applies RenderTree::scaleToTrueSize, and by then the canvas and the saved file have already diverged.

The fix is to ask once at import time and, when the user picks the file's size, bake the scaling into the document itself. I want one helper, placeAtTrueSize(document, &text), shared by both entry points. It returns true without asking when physicalSize is empty, because then there is nothing to choose. Otherwise it gets the user-unit extent from RenderTree::rootViewport so the dialog can show both sizes. It asks through an SVG variant of ImportUnitDialog, and returns false on cancel so the caller aborts. For Millimetre, if scaleToTrueSize succeeds, it rewrites the text with document.toString(2). For Design it leaves the text untouched. I reuse scaleToTrueSize rather than writing new scaling code, so the canvas matches what the generator would have produced.

For openDesign, I change isReadableDesign to hand back the text it read and the parsed, prefix-stripped document, so nothing is read twice. The view then loads that possibly rewritten text through mView->openText(path, text) instead of openFile. The view needs that entry point, and I should check that it keeps the path for saving just as openFile did. The order of checks matters: the readability check and the dialog both run before the old design is replaced, so a cancel leaves the current design intact and mCurrentPath unchanged. In addSvgFile, if the text does not parse as XML, I skip the dialog and fall through to addSvg as before rather than rejecting the file.

Edge cases: a file with only one physical dimension, or none, depends on what physicalSize returns. Empty means no prompt. If scaleToTrueSize returns false, the text stays as it was even though Millimetre was chosen. Tests should check that a file sized in mm opens with its geometry scaled when Millimetre is chosen and unscaled when Design is chosen, that cancelling leaves the previous design and path in place, and that a file with no units never prompts.